After a duplicate check, the list already selects every copy except one, but nothing shows which row is being kept or how the copies relate to each other. The status panel only reports the fixed count text ("N 通のメッセージが重複しています。"), which doesn't say how many groups were found or how many copies are selected. Users who are about to delete the selection want to see the kept copy at a glance, and for any selected copy they want to know which row it duplicates. They also want the status panel to report groups, copies and the selected count, while the old sentence remains available as the panel's hint.

Right now the duplicate check's counts callback only sets the status panel's tool tip to the counts string, and the panel keeps the fixed text. In the model, the tool tip role answers only for the folder column, where it returns the full path. Every other column has no hint. The sender column's decoration is simply the row's message icon. So a kept row and a selected copy look identical except for selection state, and selection is easy to lose.

I'll reverse the roles in the panel. The callback reads the panel's current text (the fixed sentence), writes the counts string into panel 1 through the status port, and then puts the saved sentence back as the tool tip. If counts is empty or the panel is missing, it returns early. The tool tip has to be set after the text because setting text clears it. In the model, the tool tip now resolves the entry for every column: the folder column keeps its path, and a row with DupGroup > 0 gets a duplicate hint. The hint scans the present rows once, since tool tips are infrequent. It counts the group's copies and takes the first kept row. A kept row reads "残す（重複 N 通のうちの 1 通）". A copy names the kept row's one-based number, its received date and its file name. If no kept row is in the list, it says so instead of pointing nowhere. The sender column's icon becomes a new drawn mark for kept entries, which means the row icon table grows to five entries and its header comment needs updating.

A fixed icon index beats colouring or styling the row, because it fits the existing icon mechanism and is easy to compare in tests by cache key.

The main-window test should check several things. The panel should read "1 組、3 通の重複（2 通を選択）", and the panel label whose text matches should still carry the old sentence as its tool tip. Exactly one unselected row should wear the kept mark and have the kept hint. Every selected row's hint should name the kept row, and the hint on another column, such as column 2, should start with that row number followed by a newline. The search window test's panel expectation also changes to the new wording.